Today, newly added catalogue records are only written out once 10000 entries pile up or at Close. A crash or kill before then loses every record added so far, even though its data is already on disk. Records should reach disk regularly, by entry count and by elapsed time. Each write should put the records after their data and the header last, so the file stays consistent at every step.

Right now the entry batch in m_entries5 only gets appended past 10000 entries and in CloseStructuresV5. There, when m_modified is set, the code writes the header first with WriteHeader5. Only then, if the batch is non-empty, does it seek to the end and call WriteVector5. So for a long stretch the records exist only in memory. Even at Close, the header is written before the records it describes. I want a single flush routine, FlushBatch5, that appends the pending records behind their already-written data and then writes the header. It should return an error code. I'll call it every 1000 entries or 5 seconds, past 10000, and at Close.

Close should then clear m_modified and use FlushBatch5's code to set ok. It should not keep its own write sequence, so every flush follows the same order. The file comment needs updating too. Edge cases are an empty batch, a failure partway through, and any timer or count state that has to reset after each flush. Tests should check three things: records survive without Close after 1000 adds, records survive after the time threshold, and Close writes data, then records, then the header.